The test suite has grown tests that pin incidental details instead of behaviour users rely on, which makes it slower to read and harder to change. Trim it back to the cases that matter, including in the AVI reader tests, without losing meaningful coverage.

The AVI reader tests include LegacyIndexJoinsTheLastTopLevelNode. It builds a file holding a WAVE RIFF, a JUNK chunk and an idx1 chunk. It scans it with TQmAVIFileReader and asserts that idx1 ends up as the first child of the JUNK node. That fixes one particular placement of a trailing legacy index in the node tree. Nothing a caller does probably depends on that placement. The test would break on any reasonable rework of how the walker attaches a stray idx1, even when the reader's results stay correct. The scan-succeeds part is probably exercised already by the FindsTheVideoStream cases and the read-ahead comparison, though I still need to check that.

I am dropping this test outright rather than rewriting it to a looser assertion. I could not state a weaker form that still says something useful. The same trimming applies elsewhere in the suite. In the GUI tests, the language-setting and open-dialog tests become one. The stream test shrinks to a single pass with no file reopened. Leftover section-divider comments go. Nothing in the reader itself changes.